The effects processor's output stage is set up differently at construction than when `prepare()` runs. The constructor applies the master volume and compressor level settings unclamped, while `prepare()` holds them to the dialog's ranges. An out-of-range stored setting therefore gives a wrong output gain until the first prepare. Both paths should use the same range-limited master and makeup gains.

Right now the `Ceffects` constructor calls `m_outstage.reset` with 10^(dB/20) built straight from `settings.mastervoldb` and `settings.complevel`. `prepare()` does the same calculation but first clamps the master dB to -20..20 and the level to 0..20. If a settings file holds a value outside those ranges, the freshly constructed object runs with an unbounded gain. The same settings give a different stage depending on whether `prepare()` has run yet. I could add the clamps to the constructor, but that leaves two copies of the formula to drift apart again. Instead I'll move the clamp-and-reset into one private helper, declared in the header. Both the constructor and `prepare()` call it, and both read through `m_settings`.

The constructor reads `m_settings`, so that member has to be bound in the initialiser list before the body runs. I'll check that before relying on it. A test should construct with an out-of-range master volume and compressor level, and check that the output gain equals the clamped value both before and after `prepare()`. It should also check that in-range values are unchanged.